When an RTF paste fails partway (the clipboard's RTF ends short), the editor takes back what it had already inserted and falls back to the plain text that is also on the clipboard. That fallback text should land exactly where the RTF would have gone: at the caret as the user last moved it. If the user clicks inside a line and then presses End, the plain text must go at the end of the line, not back at the click.

Paste goes through the formats in order and only moves on to CF_UNICODETEXT when PasteRTFFrom returns false or the clipboard holds no RTF. A truncated RTF block is a case where it returns false after it has already changed the document: a whole paragraph goes in, then it is taken back. The fallback text then goes wherever the editor thinks the insertion point is after that rollback. I suspect the rollback restores a stale position, probably the selection bounds that the click left, and not the caret the keyboard moved afterwards. How the rollback records and restores the position still needs a careful look before I change it. The fix belongs there, so that a failed format leaves the editor as it found it, and not in Paste special-casing the fallback.

The test has to reproduce the real sequence, so the editor needs a real parent form, bounds, Show and focus. Only then does SimulateKey with VK_END go through the editor's normal key handling. I add the forms, virtual_keys and gui_test_support includes for that. SetSelectionBounds and PlaceCaretAtItem at offset 7 of the first item stand in for the click. After End, the caret sits at the end of "Hello world.".

The clipboard holds RTF that opens a bold group and never closes it, after a complete \par, plus a UTF-16 plain fallback. The expected result is a single item, "Hello world.plain fallback text". That pins three things: the partial paragraph is fully removed, the text is appended at the line's end rather than split in at the click, and it joins the existing item because the style matches.